The source files are not laid out consistently. Some function signatures wrap their parameters at a different point than the rest of the file, and elsewhere in the project there are one-line function bodies, single-line loop and if bodies, and brace lists packed several entries to a line. These do not match the style used everywhere else. The code should read as if one formatter produced all of it, so that diffs stay small and reviews can focus on behaviour rather than layout. No behaviour should change.

In this file the CBC wrappers for the two-key EDE and three-key EEE variants wrap their parameter lists early. The first line stops after the output buffer, and the IV and key schedules follow on the next lines. The EEE versions need three lines where two would do. These wrappers only forward to velk::cbc_encode or velk::cbc_decode, passing an EdeEncrypt/EdeDecrypt or EeeEncrypt/EeeDecrypt built from the subkeys, and they return 0. Nothing in them is wrong. The wrapping simply doesn't match the style of neighbouring signatures.

I'll rewrap them to fill each line up to the column limit: in, out and ivec on the first line, and all the subkeys on the second. I won't touch the bodies or the parameter order. I'm applying the same rule across the project. One-line function bodies get opened up, and loop and early-return bodies go on their own lines. The test brace lists put one case per line. The all_streams initializer, by contrast, is refilled to use the wider line.

In the cipher header I'm also replacing the hand-written three-assignment swap in SingleEncrypt and SingleDecrypt with std::swap. That needs an include of <utility>. I'm rewording the comment there too, to say that final_permutation leaves output bytes 0-3 in r and bytes 4-7 in l. The swap is the only spot that needs any thought. Exchanging the two uint32_t words is what it did before, so the result should stay bit-identical.

For verification, the existing test suites should still pass unchanged. That covers the setup class tests, the per-family stream and CBC tests, and the concurrent-threads comparison against single-threaded results. No new test is needed. Running the formatter a second time and getting no changes would confirm the layout has settled.